Several Windows test files each carry their own copies of the message-pump, wait-with-timeout, clipboard-retry and file-writing helpers, and the copies have already drifted apart. The tests should share one set of these helpers so fixes and Wine workarounds apply everywhere.

This file defines its own Pump, which runs each message through PreTranslateKey before TranslateMessage and DispatchMessageW. It also has a PumpUntil that waits in MsgWaitForMultipleObjects with a 10 ms timeout and gives up after a default of 5000 ms. Other test files hold near-identical copies: a Pump without PreTranslateKey, a PumpUntil with no default timeout, OpenClipboardSoon in two forms (one with an owner HWND and 100 tries, one without and 50 tries), and the same CreateFileW/WriteFile sequence for writing test files.

I plan to drop the local copies and pull Pump and PumpUntil from a shared test-support header via using-declarations. The main risk is behavioural. The shared Pump probably has to keep the PreTranslateKey step, or keyboard-driven tests here will quietly change. The shared PumpUntil also needs to keep a default timeout for the call sites here that leave it out. I still need to check both of these in the shared code. The existing tests that drive keys and wait for UI state should keep passing unchanged.